Listing a log200 file is slower than it should be. Each record's data area is split into its 17 fields and scanned byte by byte, and callers then measure every field again. Listing should get faster, with exactly the same fields and text as today.

Today `RecordFields(char*)` calls `strlen`, points `field[0]` at the terminating zero, and makes 17 separate `SplitField` calls. It keeps only pointers, so each consumer has to measure every field again. `BlankRecordBreaks` calls `BlankIfRecordBreak` on every byte. I want a constructor that takes the length the caller already knows, and the old constructor will delegate to it through `strlen`. It will cut all fields in one batch call to `SplitFields`, which promises the same result as that many `SplitField` calls, and it will record each field's length. `length[0]` is 0 for the end slot.

`SplitFields` requires that `end` is the only zero byte in the text. I still need to check that a record's data area can never hold a zero. For blanking, `strpbrk` over the separator, CR and LF jumps straight to the bytes it has to change. This only works if `kPadding` is the value `BlankIfRecordBreak` uses, and if `kSeparator` is not zero, because a zero would end the `strpbrk` set early. Tests should check that fields and lengths are identical to the old split for quoted fields, missing trailing fields and text beyond field 17. They should also cover blanking with breaks at the start, at the end, next to each other, and with none at all.